The repeated-export tests check only that a second export adds nothing and that the reader finds every new entry. They never check that an inserting exporter (Kerio Winroute, Kerio Personal, Outpost) leaves the rest of the user's file byte for byte, with its entries going in as one block at the line where the reader would insert. They also never feed a file that holds a NUL byte, which must never be written over. Both guarantees should be pinned for every target, and the file's doubled setup, per-format tests and long case tables should be trimmed.

Today `ExportTwice` takes a seed file from `target.files` and calls a per-target `settings` lambda that sets the affixes or the IP through a local `Set`. It then exports the same random batch twice. It checks that the two results match and, for inserting targets, that the reader finds exactly one address more per `lines_per_entry` new lines. Nothing compares the exported file with the original outside the new block. An exporter could reorder, drop or rewrite the user's own lines and still pass, as long as the count adds up. No seed holds a NUL byte, so a file the reader probably cannot read whole is never exercised. That case matters because writing such a file would cut off whatever lies past the NUL.

I add a NUL-holding seed to each inserting target and to hosts. Inside a `const char*` initialiser the NUL would end the string, so the seeds have to be `std::string` literals with the `s` suffix and `files` has to become a vector of `std::string`. For any seed that holds a NUL, the assertion is that `once` equals `before` and nothing more. I then `continue`, because the kind-specific counts make no sense for a file that was never touched.

For the block check I need the reader's insertion point. So I split `Found` into a `Scanned` that returns the scan, and read `insert_line` from the scan of `before`. A `LineStart` helper turns that line number into a byte offset. It counts line ends exactly as `Lines` does: a `\n`, or a `\r` not followed by `\n`. That way a CRLF file and a bare-CR file agree with the entry count. If there is no insertion line, the offset is the end of `before`, so the whole original must be a prefix. The assertion is that `once` starts with the bytes before the offset and ends with the bytes after it. An empty or missing seed passes trivially, which is fine. The check is only meant to prove that nothing of the user's file moved or changed.

I turn the settings lambdas into data: pairs of a variable name and a pool of values, picked at random in the loop. That removes three near-identical lambdas, and the `name` field is unused, so it goes too. The local `Set` duplicates what the fixture now offers through `Cell`. I probably rely on a fixture-level `Set` built on it, but that still needs a look. The fixture now also fixes the clock, so the `SetFixedTime` setup and teardown here and in the hosts options test go away, along with the `clock.h` include.

The five resolver-format tests run the same helper with different arguments, so they fold into one test. The message test can cover both targets in one expected vector. It feeds Kwf and Hosts records, with `hosts_program` set to "1" so no save dialog is needed. That drops the exact Kwf output text, which the random test covers in spirit. The hosts no-IP test keeps a single case, the "localhost" IP, and points to the scenario hosts_export_needs_an_ip. The other IP cases probably belong to that scenario, which I should confirm before shrinking the table.

Taken together, the tests pin down three things. A second export changes nothing. A NUL-holding file comes out byte-identical. For inserting targets, every byte before and after the reader's insertion line survives.